The rule editor needs UI tests for the new conflict marks on rules. Those tests have to drive modal dialogs. The helper that runs code on the dialog a command opens is a private static of the Editors fixture, so other UI test files cannot use it. It should be shared test support.

Today WithModal is a static member of the Editors fixture. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts it exists, marks that it ran and passes the dialog to the body. It then runs the command, which blocks in the dialog's event loop, and afterwards checks that the body ran. Nothing about it depends on the fixture. I want to reuse it in tests for the rule conflict marks, and copying it would be wasteful, so I'm moving it into this shared header as an inline free function next to Modify.

The header then needs QTimer. QApplication probably comes in already, but that is worth a check. The body must still close the dialog, otherwise the command never returns. Because the ASSERT_TRUE is inside a lambda, it only aborts that lambda, and the final EXPECT_TRUE(ran) is what catches a missing dialog. The Editors fixture drops its copy, and its calls should resolve to the free function unchanged.